A worker accepts browser hand-overs until only a fixed spare count of descriptors is left. Each accepted browser later opens an RTMP connection that also needs descriptors, so a worker can run out after accepting. It should refuse new browsers while it still has room for those pending RTMP connections.

Today the hand-over check in the WebSocket server compares the descriptors left above the incoming socket's number against kSpareDescriptors. That number guesses badly: descriptor numbers have gaps. It also ignores that every browser admitted but not yet RTMP-connected will soon need kRtmpDescriptorsPerBrowser more. The WebSocket side knows how many sessions it holds but not which ones have connected RTMP. The core server does know, through its handlers' isRtmpConnected. So I am adding CountRtmpConnectedClients to the consumer interface and implementing it in CCalvaneServer as a count_if over m_handlers.

The count is asked from the pipe thread, not an event loop. That is why I take m_mutex, and the interface comment has to say this one call is the exception. Test doubles need a stub that returns 0. A test should starve a worker and check that it refuses while RTMP room is reserved for the browsers it has already admitted.